The DXF reader's error messages misbehave on files that are not text DXF. A binary DXF is refused as an unreadable group code, and the message quotes raw binary bytes as garbled characters. Other refusals quote the whole offending value, or cut it at a byte count that can split a character. The message should tell the user plainly to re-save a binary DXF as ASCII, and should quote at most a short printable excerpt of what could not be read. Separately, one layer name spelled two ways ("A" and "\U+0041") currently yields two layers with the same name. Those should be a single layer.

Today every refusal in `Pair` and `PairReader` builds its text by concatenating the offending value onto a Japanese reason. `AsDouble` quotes the whole value and `AsInt` the whole text. `ReadCode` quotes `trimmed.substr(0, 40)`, which is 40 bytes, not 40 characters, so it can split a multi-byte UTF-8 character. None of these checks whether the bytes are text at all. When someone opens a binary DXF, the first line fails as a group code, and the user sees control bytes and mojibake instead of a reason they can act on. A PNG, a ZIP or a CP932 text file fares the same way.

I want a single helper, `Refusal(what, value)`, for all of these messages. It converts the value with `Utf8ToUtf16`, which as I read it maps a broken sequence to U+FFFD; that is worth confirming. It then walks forward counting characters, up to `kExcerptCharacters` (20). A surrogate pair counts as one character of two units. The walk stops at the first control character (below 0x20 or 0x7F–0x9F), lone surrogate or U+FFFD. If more text follows the cut, the message gets "…". If nothing printable was found, the message is just the reason plus "。" and quotes nothing. Working in UTF-16 rather than bytes means a cut can never fall inside a character, and converting back with `Utf16ToUtf8` gives clean UTF-8. One consequence: a value stopped by an unreadable byte still ends in "…", because the text does go on. So "1\xff\xfe" reads as "1…", which correctly hints that more was there.

A binary DXF deserves its own message, because the remedy is simple. `ReadDxf` should check `bytes.starts_with(kBinarySentinel)` before parsing anything. It then returns a `DxfReadError` on line 0 asking the user to save the drawing as ASCII DXF. I check only the sentinel prefix rather than sniffing for binary content in general. The excerpt rule already covers other garbage well enough.

The layer problem comes from `LayerIndex` keying `layers_` by the raw name. `Finished` decodes names only at the end, because the header that says how to decode may appear anywhere before the end. Decoding earlier is therefore not an option, and "A" and "\U+0041" end up as two entries that decode to the same name. My plan is for the parser to keep `rawLayers_` in first-appearance order. Each entity goes into `entities_` paired with its raw layer index. `Finished` then decodes each raw name, merges names that decode alike into one `DxfLayerContent` at the position of the first spelling, and appends entities in file order. That keeps the documented order: table layers first, then entity-only layers. Each merged layer holds its entities interleaved as the file has them, not grouped by spelling. The comment on `DxfContent::layers` and the file header comment should both describe this.

Edge cases to keep in mind. An empty trimmed value yields a bare "。" message. An excerpt of exactly 20 characters with nothing after gets no ellipsis. Trailing CR or tabs count as control characters, so they end the excerpt. Japanese text counts characters, not bytes.

Tests should pin several things down. A binary fixture must produce the exact re-save message. A ZIP header should quote "PK…", while a PNG header and CP932 bytes should quote nothing. Long English and Japanese lines should be cut at 20 characters with "…", and a number followed by invalid bytes should read "1…". Finally, a file using "A" and "\U+0041" should give two layers, A and B, with A's three lines in file order.